When the play window is buffered, each draw repaints every layer of every visible cell into the view port's off-screen buffer and then copies the buffer to the screen. This is wasteful when the view has not moved and only the roles changed, and also when it scrolled by a cell or two. Repeated draws at the same place should repaint only the roles. A scroll smaller than the view should reuse the part of the picture that is still visible. The picture on screen must stay exactly as correct as it is today.

Right now a buffered draw in this play window paints all layers of all visible cells every time, cell by cell through paintCell, then draws the roles and copies the result to the screen. Nothing about the layers' picture survives between draws. So I'll keep a copy of the composed layers: the pixels for w×h cells, with the origin and the bounds they were painted at. At the same origin I restore that copy and repaint only the roles. After a scroll by less than the view I shift the copy and paint only the cells that came into view. paintLayers does that work and falls back to painting everything when there is no usable copy.

The difficult part is knowing when the copy is stale. I'll use a generation counter, setupGen_, and save the generation with the copy. reset, setCellArray, the layer setters, setMapSize, and setLayerCount (only when the count actually changes) all bump it. The game also changes its placed and erased cell lists in place, so pointer checks aren't enough. buildChangeGrids will hash the list contents together with the scene number, and a different hash bumps the generation. recompose() is an explicit way to drop the copy, for changes the window can't see, and keepsLayers() lets a test ask whether the last draw reused the copy.

The player view has to supply an off-screen buffer when the program doesn't give one, and release it when the view is destroyed. Tests should pin down that a draw at the same place reuses the copy, and that a small scroll gives the same pixels as a full repaint. They should also check that an in-place edit of a list, a layer change, or a scroll of a view or more forces a full repaint.